Texts read from messages lose control characters but can still carry format characters such as bidirectional overrides, so a job name can display as a different name. Only some MessageCheck paths strip them today. Every text cleaned from a message, including those in state payloads, should come out plain.

Today TelemetryMessages::cleanText cuts a text to its limit and drops C0, DEL and C1 controls, but it keeps format characters and line or paragraph separators. MessageCheck::plainText removes those, and the stop, configError and alarm paths call plainText(cleanText(...)) each time. The state check applies it to every string through plainObject. Other users of cleanText, probably readState among them, never get the second pass. That is the gap: a "J0\u202egnp.exe" job name can reach them unchanged.

I am moving plainText into TelemetryMessages and having cleanText return plainText(out). Every caller then gets the full cleaning, and MessageCheck's stop, configError and alarm paths can drop their explicit wrapping. plainObject keeps calling plainText, now on TelemetryMessages. The readState comment needs to mention format characters, and TelemetryMessages needs <algorithm> for std::none_of.

Stripping after the cut means a result can be shorter than the limit, which is fine. A text without hidden characters comes back unchanged. Tests should check that readState drops U+202E and U+2028, and that stop, configError and alarm still give the same output.